When an NFS server answers "try again later" (NFS3ERR_JUKEBOX), for example while it pulls a file back from slower storage, our NFS backend gives up on the first such answer. Such calls should be retried a few times with growing waits. Only a server that keeps answering that way should be reported as busy.

Today callNfs makes one nfs_.call, reads the NFS status word and returns it to the caller. A jukebox status therefore reaches every operation as an ordinary error. I will wrap that body in a loop. On kNfs3ErrJukebox it sleeps and sends the same args again, with the wait starting at 100 ms and doubling: 100, 200, then 400 ms. After three retries it stops and hands back the last reply unchanged. Retrying is fine because a jukebox answer means the server did not act on the call. I am putting this in callNfs rather than in each operation so that mkdir, getattr, readdir and the rest all get it. The connection check moves inside the loop so that a dropped link is still seen on each attempt. Malformed replies and transport errors still return at once. I still need to confirm that the final jukebox status maps to kBusy in the status translation.

The test uses mkdir against a fake server. With two jukebox answers it should succeed after three calls. With a server that never stops answering jukebox, it should return busy after exactly four calls: the first call plus three retries.